Pasting into many grid cells today writes and commits each cell on its own. If one write fails partway, the earlier cells stay changed, and the view refills after every cell. A multi-cell paste should count as one change: either all of it is kept or none of it.

Right now the notification receiver interface only carries display info, cache hints and the generic notify. So the owner hears about a paste only as a run of separate GRIDN_BEGINEDIT/GRIDN_ENDEDIT pairs, one per cell. It cannot tell where the paste starts or ends, so it cannot wrap the writes in one transaction, show progress, or refill the view just once. I'm adding a virtual hook to the receiver with three phases: Begin carries the cell count, Step carries the count done so far, and End says whether the paste finished whole. The hook returns bool, so Begin can refuse the paste and Step can stop it. I'm not overloading OnGridNotify's qint64 result for this, because a plain yes/no reads more clearly.

The default implementation returns true and does nothing, so receivers that don't care behave as before, with each cell written in turn. The grid's paste path then has to collect its targets and send these phases around the per-cell edits. A test should check that refusing at Begin writes nothing, that a false at Step is still followed by End with whole set to false, and that End comes exactly once.